If the user closes the program/verify progress dialog while a programming run is still streaming data, the run is not cleanly torn down. Updates the engine has already queued can still be delivered to a dialog that no longer exists, and the serial port may stay tied up, so a later run is not guaranteed to work. Closing mid-run should cancel the run and stop the engine before the dialog goes. The main form's good-run count should not move. The next Auto Program on the same port should run to "Data program & verify OK".

Today the progress dialog (the global fmProgramVerify, a TfmProgramVerify) drives a writer engine whose updates reach the dialog as queued events. Closing the dialog while the data stream is in flight has no tested path of its own. If the dialog is freed before the engine is stopped and its pending events are flushed or disconnected, a late update lands on freed memory. The port may also stay held, or the writer may be left mid-stream, so the next AutoProgram1Click cannot open it or hangs. The run's outcome also has to read as cancelled, not as a success that bumps Label13.

The fix I want is ordered: on close, the dialog first stops its engine and records the end as RunEnd::Cancelled. Only then does it let go of itself and clear fmProgramVerify. I prefer stopping the engine inside the dialog's close handling over having the main form poll or tear things down afterwards. Close is the one place every exit path goes through, whether the window button or the form closing. The main form only needs to find fmProgramVerify null and the counter untouched afterwards. The engine must also release the port in a way the writer notices, so a fresh run starts from a clean state. I'd still check how the writer side handles a stream that breaks off partway through.

The test needs a paced WriterBox (RequestGapMs 50) so a run is really in the middle of its data stream when the close happens. It waits until the Eeprom label shows four characters, takes the engine's LastEnd right after close(), and expects Cancelled with the global cleared. It then waits 50 ms so stray queued events are delivered; the ASan build would catch use-after-free. Label13 must still read "0". Once the writer is idle and pacing is off, a second run must report "Data program & verify OK" and take Label13 to "1", which shows the port is reusable.